The options panel has no switch for drawing every link on the board, so users cannot turn on "显示全部关联". The option needs its own row with a title and a one-line explanation. It must be saved with the other options, and older saved records must open with it off. With one more row, the panel has to stay usable when the window is short: every switch and the AI settings button must be visible and clickable. Switches that are off are also hard to see on the pale panel and should be easy to read.

Today the panel draws kOptionRowCount rows. Each row's top comes from kOptionRowY and the option it flips from kOptionRowOption. The AI settings row sits at the fixed kOptionChatRowY, and row_at, options_switch_at, draw_row and options_chat_button_at all read those tables directly. The panel's copy of the option bytes, option_copies, is a fixed nine bytes, checked against kOptionCount. option_on and set_option reject anything at or past kOptionCount. The new option 9, kOptionAllLinks, lives in the first reserved byte of the slot. That byte is zero in every record written before, so the option starts off without a migration. But none of the panel code can reach it yet.

I could add a seventh entry to kOptionRowY and kOptionRowOption. That keeps every row at a fixed height, though, and pushes the AI settings row further down, past the bottom of a short window. Instead I compute each row's top from the first row's y and a pitch in a new option_row_y. Normally the pitch is kOptionRowPitch. When the room between the first row and the window bottom, less kOptionRowsBottomMargin, cannot hold kOptionSwitchRows rows plus the chat button, the pitch shrinks to fit. It never drops below kOptionRowMinPitch. A window lower than that still overflows; I accept this rather than let the text collide. The AI settings row becomes index kOptionSwitchRows of the same sequence, so hit tests and drawing cannot disagree. option_row_option maps rows past the table to kOptionAllLinks. Because kOptionTexts is sized by kOptionCount, that row's title and line come from their own constants rather than by growing the table.

Every loop over rows moves from kOptionRowCount to kOptionSwitchRows. That covers row_at, redraw_image and options_switch_at, and options_hover flips option_row_option(r). options_open fills all kOptionByteCount bytes, and option_copies and its static_assert move to that count too. In settings, option_on and set_option must accept the new index, or toggling the row would silently do nothing.

For readability, the idle switch alpha goes up. An off switch also gets a framebox outline in the row's text colour, which is the pen colour draw_row has already set. The outline is drawn only when the panel's copy of that option is zero.

There are edge cases. With a pitch under kOptionRowPitch, the hover bands of neighbouring rows overlap. row_at returns the first match, so the upper row wins in the overlap, which I think is acceptable. option_row_y reads g_app.window_height on every call, so after a resize the drawn image and the hit tests must both pick up the new height. It needs checking that the panel is marked dirty on resize, and that ensure_image is asked for enough height. The code that actually draws all links from this option lives elsewhere and still needs a look to make sure it reads option_on(kOptionAllLinks).

A test should pin down several things. At a tall window, successive rows are exactly kOptionRowPitch apart. At a short window, the pitch shrinks but never goes below kOptionRowMinPitch. options_switch_at and options_chat_button_at agree with option_row_y at both heights. Clicking row 6 flips byte 9, which is record offset 1959. A record with that byte zero shows the switch off and outlined.